The standin layer can be made to fail a close call, but nothing checks what happens afterwards. On Windows, a failed SetupDiDestroyDeviceInfoList, RegCloseKey or FreeLibrary leaves the handle open. The ledger should mirror that in two ways. It should record the refusal and count the still-open handle as an ordinary leak. If the code then closes the same handle again and succeeds, the ledger should flag that as a retry on a handle whose release had already failed. Without this, the fault sweep could hide leaks or double-release bugs in the code it exercises.

The ledger tests already cover second releases and unknown handles. They do not cover a release that is made to fail through `failures.failCall`. The other standin tests are moving toward planned failures: the COM tests check that CoUninitialize, SysFreeString and VariantClear leave their resource open when made to fail, and the NVAPI binding test now plans query failures. The fault sweep depends on the standin reporting what a failed release leaves behind. So the Win32 close functions need the same guarantee, pinned by a test.

I'll write one table-driven test in the style of the COM one. Each case has a function name, an opener and a closer, which avoids three near-identical tests. The RegCloseKey opener has to build a device info set, enumerate the first monitor, open its device key and then destroy the set, so the only resource left is the key. FreeLibrary needs a module registered with `modules.add(u"x.dll", {})`. Each case runs twice. The first run closes once under the planned failure. The second run closes again afterwards, and that second close should succeed, because the failure is planned only for call 1.

The test should pin down several things:
- The failed close returns false, or for RegCloseKey a code other than ERROR_SUCCESS.
- Exactly one entry appears in `refusals()`.
- Without a retry, `problemsBesidesRefused()` is empty, and `problems()` holds a single entry starting with "leaked". The refused release therefore shows up as a leak, but one the ledger tells apart from others.
- With a retry, `problemsBesidesRefused()` holds exactly one entry containing "released after its release had failed".

That means the ledger must keep the handle live after a refused release and remember that its release failed. The wording of the retry message and the "leaked" prefix probably need a look in the ledger code. If they differ, the ledger will need adjusting alongside this test.

On edge cases: `resetMachine()` runs at the start of each iteration, so state does not carry over. After the loop, I check that x.dll's loaded count is zero. This relies on the last case run being the FreeLibrary retry, which succeeds, so the module should be unloaded. The failure code ERROR_INVALID_HANDLE is arbitrary. It only has to make the call fail.